Several files each carry their own copy of a lowercasing helper built on std::tolower, whose result depends on the process locale. Case-folding of template names, MIME types, CRS codes and page starts should fold only A to Z and leave every other byte alone, from one shared place.

Today this file, like several others, has a private Lower that runs std::tolower over each byte. Fill uses it to build the wanted "{name}" token and to search a lowered copy of the address. It then replaces the placeholder at that position in the original address. std::tolower follows the current C locale, so in some locales bytes above 0x7F could be changed. Addresses and names can hold UTF-8, and I want those bytes left untouched. The copies also differ only by file, which is needless duplication.

I am putting one AsciiLower into the platform conversion helpers, next to the locale-free number routines, and declaring it in their header. It maps only 'A' to 'Z' to lowercase. Its length always matches the input, so Fill's positions from the lowered copy still index the original address correctly. Every caller switches over: the AnswerCheck media-type and markup checks, IsWebMercator and PictureFormatOf, and the capabilities reader's KVP, TileJSON format and HTML sniffing. Whether the <cctype> include is still needed here needs a look. A test should pin down that A–Z fold, that bytes at or above 0x80 and punctuation pass through unchanged, and that Fill replaces a mixed-case {TileMatrix} placeholder.